The loop that frees closed match-day slots, releases their game locks and moves the remaining slots forward exists twice: once in Spieltag_Geschlossene_Freigeben and again, copied inline, in Spieltag_Slots_Auffuellen. Any fix to one copy can be missed in the other. One shared implementation is wanted, so both keep the same behaviour and the refill path still learns how many slots stay in use.

Spieltag_Geschlossene_Freigeben walks g.slot up to SPIELTAG_SLOTS. It skips empty slots. For slots in SLOT_GESCHLOSSEN it calls Spiele_Unlock when spiel > 0 and then clears the slot. Every other slot it moves down to index frei. Spieltag_Slots_Auffuellen repeats that loop after its guard on Bereit() and Netz() == 1. It needs the final frei count, because frei == 0 together with g.gesperrt clears the match-day lock. The public function throws that count away, so the refill code never called it and carried its own copy instead.

I'll put the loop into a helper in an anonymous namespace, so nothing is added to the file's external interface. The helper returns frei. Spieltag_Geschlossene_Freigeben becomes a one-line wrapper that ignores the result. Spieltag_Slots_Auffuellen takes frei from the helper and keeps its early return and the g.gesperrt handling as they are. Changing the public function to return int32_t would also work, but that touches its declaration and its callers, so I keep its signature. A test should check three things. Closed slots get unlocked and removed. The remaining slots keep their order and sit at the front. When all slots are closed and g.gesperrt is set, refilling clears g.gesperrt.